Decoding a date/time serial that lies far outside the calendar misbehaves. Huge or infinite values such as 1e300, 9.3e18 or HUGE_VAL can overflow while being split into days and milliseconds. Serials just past 31.12.9999 still yield a made-up year. Any serial the calendar cannot name, including those and NaN, should decode to year, month and day 0 and format "dd.mm.yyyy" as "00.00.0000", never overflowing on the way.

Today `Split` truncates the serial and turns the whole part into an `std::int64_t` day count with no bound. For magnitudes like 1e300 or infinity that conversion cannot be represented, so the result is undefined. `CivilFromDays` only rejects `n <= 0`, so any positive day count, even one past 31.12.9999, is turned into a year the four-digit calendar cannot name. Checking `std::isfinite` and ranges in every caller would scatter the rule. I prefer to fix it at the two choke points. In `Split` I clamp the serial to ±1e12 before the truncation. That is far beyond the calendar, but small enough that adding the 1899 offset (`kDateDelta`) cannot overflow. NaN passes through `std::clamp` unchanged, since its comparisons are false, and the code after it should map it to day 0 at midnight; I want that confirmed by the test. In `CivilFromDays` I also reject `n > kLastDay`, where `kLastDay` is 3652059, the day number of 31.12.9999. Values beyond that then give zeros just as non-positive ones already do.

The test should loop over ±1e300, 9.3e18, ±HUGE_VAL, the first serial past the last day (2958466.0) and a negative serial before day 1 (-693594.5). For each it should check that `DecodeDate` yields all zeros and that `FormatDateTime("dd.mm.yyyy", …)` gives "00.00.0000". A NaN case could be added too.